In the serial print dialog, the suggested last page only counts records and copies. It ignores positions already used on the first sheet, so the page range comes out too short. Changing the copies also overwrites a page end the user typed. The last page should account for used positions, and a typed page end should stay unless the run no longer has that page.

Today SerialLastPage divides records times copies by the positions per sheet and rounds up. It never sees Pattern, the first sheet's used positions. Yet those positions are skipped when printing, so a partly used first sheet pushes labels onto an extra page that the range misses. UpdatePageTo also calls SetPageTo unconditionally, which silently replaces a page end the user typed. I'll give SerialLastPage a Pattern parameter defaulting to an empty string, so existing callers and tests keep their meaning. I'll let it delegate to the page count that already knows patterns (SerialPageCount, which I still need to check) rather than duplicate skipping logic in the dialog.

Next, the dialog needs a flag, set when edSeiteBis is edited. When it is set, UpdatePageTo only sets both upper limits to the new last page and clamps the page end down if it now overshoots. The pattern can change in three ways: clicks in the preview (a callback), the "none missing" button and the "all missing" button. Each of these must recompute the last page. Tests should pin a typed page end surviving a copies change, with the upper limit still tracking the new last page.